Today the test watchdog ends a program once it has run too long, with a message that says only that "the program" hung. That is wrong in two ways. A slow test that is still working gets cut off just like a stuck one. And the message never says which test was stuck. Worse, processes the program started stay running after it is ended. We want the watchdog to end a program only when a test stops making progress, to name that test in its message, and to take the program's child processes down with it. CI runs should fail clearly and never leave stray processes behind.

Here is what the watchdog does now, going by these tests. A `testkit::Watchdog` is built with a number of seconds. If the program is still sleeping when that time runs out, it prints "watchdog: the program hung for 1 seconds; ending it" and exits with code 3. A program that calls `std::exit(0)` in time is left alone. The watchdog knows nothing about which test is running and has no notion of progress.

That causes the problems. A long test, such as one writing a lot through the write-cut hooks, trips a limit meant to catch deadlocks even when it is still doing work. When a run does hang, the log names no test, so you have to find the culprit by hand. And anything the hung program launched, like a child test run started to check process behaviour, is not ended with it. It can sit there holding files or the console.

I want the watchdog to track a test rather than the whole program. A test is armed by name with `Watchdog::Arm`. Work that is still moving calls `Watchdog::Progress`, which resets the clock. The message becomes "watchdog: <name> made no progress for N seconds; ending the program", and exit code 3 stays as it is. I could simply raise the timeout, but that makes real hangs slower to catch and still gives no name. A progress signal keeps the limit short for stuck tests without punishing long ones. For child processes, the watchdog probably needs to bind every process the program starts to its own lifetime, perhaps through a job object or something similar. I still need to check how `testkit::StartChild` launches processes so that children started through it are covered.

Testing the child case is awkward because Windows death tests re-run the test binary and filter to the statement's test. A temp folder made inside the statement would be a different folder in the rerun. So the parent names the pid file once and passes it through an environment variable, and the rerun reuses that name instead of making a new folder. The child is a separate test, `WatchdogChild.WaitsToBeEnded`. It skips itself unless that variable is set, writes its process id to the file, and then sleeps forever. The parent starts the binary filtered to that test, waits until the pid file exists, and then hangs. Afterwards the outer test clears the variable, reads the pid, opens the process with SYNCHRONIZE, and expects it to be gone within 60 seconds. The comment allows that it could instead have been ended by its own watchdog minutes later. If `OpenProcess` fails, the process is already gone, and that counts as a pass.

Other things need attention. The watchdog header and implementation have to gain `Arm` and `Progress` and the new message. Whatever arms the watchdog per test in the shared test main, probably a gtest listener, has to call `Arm` with the suite and test name. Any existing long tests that rely on the old program-wide limit should be checked to see whether they need `Progress` calls. The second existing case, a program that finishes in time, should keep passing unchanged.

The tests should pin down four things. A test that is armed and then sleeps is ended with code 3 and its name in the message. A test armed with a 3-second limit that calls `Progress` every 50 ms, for a total that outlasts the limit, exits 0. A program that finishes in time exits 0. A child started by a hung program does not outlive it. The child-process check must also fail clearly if the child never wrote its pid.